Some lines in the replay drawing code and the surface coordinate conversions are very long or squeezed onto one line. They make the code hard to read and hard to diff. They should be wrapped to a consistent width. Behaviour must stay exactly as it is.

In replayInto, the Line case passes both endpoints to drawLine on one long line. The Box case builds a QRectF from two QPointF corners on a single line before the colour argument. Over in Surface, toPxX and toPxY are one-line bodies that are dense to scan. Each converts a scale coordinate into pixels. It subtracts the scale origin, divides by the scale extent, and multiplies by the pixel size. Nothing is broken. The problem is only line length, which probably comes from a formatter limit the project wants to respect.

I break the lines at argument boundaries. Each QPointF endpoint sits on its own line, aligned under the opening parenthesis, and the two conversion functions get multi-line bodies. I don't add helpers or restructure the switch. That keeps the change purely about layout, with identical tokens. No test changes are needed. Existing replay output, if anything already checks it, should stay pixel-identical.